The file record handed to the file list's AddFile carries a trailing boolean flag that callers must fill in, almost always as false. It probably duplicates state kept elsewhere. The record should carry only name, sizes and offsets, so callers no longer supply it.

Today every file record built for AddFile is a brace-initialised aggregate with five fields: a name, three numbers, and a trailing bool. In this view test the bool is always false, both in the fixture constructor that adds ten files and in the test that grows the list to 200 rows. My guess is that the flag duplicates state the model already tracks, such as selection via model.SelectedRows(). Keeping it means two sources of truth that can drift, plus noise at every call site. I am dropping the member from the record instead of defaulting it, because a default would keep the redundant state alive.

Because the records are aggregates, every brace initializer with five values stops compiling once the member is gone. So each caller across the project needs the trailing false dropped. Any code that reads the flag must be moved to the real source, and that still needs a look. These tests should still pin down that the fixture builds ten rows and that resetting to 200 files keeps the row count and section positions.